Several test helpers in the IDL and core suites each build a CORBA::Any with the same three-line lambda. Some of them also say the value's any insertion must be declared before the header is included. I want one shared way to put a value into an any. I also want each test file's local helpers, such as nil, nothing, raises and answersNil, kept from clashing across files, so the suites stay easy to keep up.

Today this file's nil<Interface>() builds an Any by hand and inserts Interface::_nil() with <<=. The same pattern appears in anyHolding, holding, nilOf, raises, answersNil and RoadTest's injectException. I plan to route all of them through one shared qvl_test helper, declared in a support header that each of these files includes. It has to keep the overload that plain <<= picks: a copying insertion for exceptions and values, and the pointer insertion for a nil _ptr. Otherwise the injected anys could carry different type codes or ownership. The note in IdlTest about declaring insertions first goes away; it is worth checking that the helper's template really makes that ordering irrelevant.

This file puts all its helpers in an anonymous namespace inside qvl_idl_test, and the other file puts its helpers in a bare anonymous namespace. Generic names like nil and nothing could probably collide if the files are ever compiled together. So I am nesting the contents in a named inner namespace, sampled_testbed_test here and color_test in the other file. For testing, the existing suites should behave exactly as before. I especially want the nil-reply and raised-exception cases to go on matching their expected failures.